When the engine runs under Wine, runEngine sometimes never returns even after the engine process has exited. A helper process that Wine starts on the engine's behalf can inherit the engine's standard-error pipe and hold it open, so end of file never arrives. The call should return once the engine exits or times out, whatever other processes still hold the pipe. It should still capture the standard-error output the engine wrote.

Right now runEngine starts a std::thread that loops on a blocking ReadFile on readEnd and appends to run.standardError until the read fails or returns zero bytes. The main loop polls WaitForSingleObject on the process every 50 ms, handles the timeout and message boxes, then calls GetExitCodeProcess and reader.join(). The join only finishes when every write handle to the pipe is closed. Under Wine a helper process started on the engine's behalf may inherit that handle and keep it, so ReadFile never sees end of file and join blocks forever.

I can't depend on end of file, so I'll drop the thread and read without blocking. A small drainPipe helper loops on PeekNamedPipe. While bytes are available it reads at most min(available, 4096) into a local buffer. It stops when nothing is left, or when ReadFile fails or returns zero. I call it on each 50 ms iteration right after the wait, before checking whether the process finished. That keeps the pipe buffer from filling and stalling an engine that writes a lot to stderr. I call it once more after GetExitCodeProcess to pick up anything written just before exit. Polling suits this code better than an overlapped read or a timed join, because the loop already wakes every 50 ms. With the thread gone, the thread include is no longer needed.

Edge cases: a broken pipe makes PeekNamedPipe fail, and the loop simply ends. Output that arrives from a lingering helper after the final drain is lost, which is fine. A test should pin down two things. A child that exits while a grandchild still holds the inherited write handle must make runEngine return with its exit code. And the child's stderr text, including more than the pipe buffer holds, must end up fully in standardError.